Small text helpers are duplicated across modules. ASCII case folding, case-insensitive comparison, percent-encoding and decoding, UTF-8 repair and white-space trimming each live in a different module. The HTTP client header also depends on the argument reader's header just for a type. I want one shared home for these helpers and a sensible dependency direction, so each module stops carrying its own copy.

This HTTP header includes the argument reader's header, probably only to get the Headers alias. The arrow points the wrong way: the lower-level HTTP layer depends on command-line parsing. I will define Headers (name/value pairs, names kept as sent) here in namespace murva, drop that include, and make the argument reader include this header instead. The header also exports ascii_lower and iequals under http, but they are not HTTP-specific. The multipart media-type parser and the response-header collector call them, and the Tally code keeps its own same_guid that does the same ASCII compare. I could leave them in http and point everyone there, but then oauth and worker code would pull in the HTTP client just to compare strings.

So they move into the shared text module, next to utf8_lossy, percent_encode/percent_decode and trim_white_space. Every caller switches to text::, and the fuzzers pass std::string to utf8_lossy. The HTTP implementation file still needs a look: its definitions must go and its internal uses must be renamed. Tests should pin down lower-cased response header names and media types, GUID matching that ignores case and surrounding white space, and the percent-encode/decode round trip.